The interface texts are kept in two places. The language table holds the Russian and English captions, but the widgets still get their first captions and tool tips from literals in the strip and options code. Each row also needs a writer bound to FrmOptions members. This means the same Russian text is written twice, and the table cannot work without the concrete dialog classes. Each caption should have one home.

Right now every Row carries a write function pointer that takes a FrmOptions. Templates produce these for setTitle, setText, a loop over button arrays and strip tool tips reached through FrmOptions::Kalvine, while plain functions write the CommonDialog1 Filter and the window title. Because of this the table header forward-declares FrmOptions, and the table source includes FrmKalvine and FrmOptions. Meanwhile the FrmKalvine constructor hard-codes "Счетчик денежных затрат", "&Опции", "&Выход         Esc" and the rest, which repeat the table's Russian column. I want to drop the writer pointer and add a `created` field: null means the widget starts with its Russian text, and anything else is the creation text itself, such as the empty filter.

A createdText lookup by object name and Property lets the constructors take their texts from the table. An apply function that takes a QWidget and a Window finds the children by name and writes the caption, tool tip or filter. This replaces the member-pointer templates. The header then needs only a QWidget forward declaration. Some cases need care: the empty name refers to the window itself, several CmdB1 and CmdF1 buttons share one name, actions are QAction rather than widgets, and the filter lives on CommonDialog1. A test should check that every named row reaches a widget under the window, and that createdText returns an empty string for names the tables do not have.